The header for the chunk engine is vague about edge cases. The separator_mask comment names the wrong thing and never says what happens to boundaries at 32 and above. The boundaries contract says "refuses nothing" without saying what it does with odd input. The Balanced layout's score for a cut also can't be checked on its own. I want the contract written down and that score testable by itself.

Today the comment on separator_mask talks about "separator_before", which is not the function's name. It describes bit j for boundaries 1..n-1 but says nothing about the limit a uint32_t mask sets. I'll state that n is num_syllables and that boundaries from 32 up are left out. The boundaries comment promises it never reads outside the units or its width table, but not how. I'll spell out what it does at the edges:
- a trailing lone unit and syllables past the fourteenth are not read;
- sums of Fixed and Pattern sizes saturate at 2^64 - 1;
- a Balanced layout that no builder makes stops cutting once a cut reaches n;
- it does not allocate.

I still need to check that the source file really does each of these before I write it as the contract.

For Balanced, I'll declare cut_score as a free function rather than keeping the scoring hidden inside ChunkEngine. That way tests can pin the formula directly instead of inferring it from boundary lists. For a cut before syllable j, a and b are 20 * onset + nucleus of the syllables on either side, and the score is (31 * a + b) mod 97. It returns 0 unless 1 <= j < n. I need to confirm how the source reads onset and nucleus from the units.

Tests should cover:
- a few known scores;
- j = 0 and j >= n giving 0;
- the mask dropping bits at 32 and above;
- saturation of large Fixed and Pattern sizes;
- inputs of odd length and inputs longer than fourteen syllables.